Every GUI test fixture for the register screens repeats the same setup and teardown. Each one creates a scratch database, configures and connects a TDados, and installs the message observer, the global dataset error reporter and the confirmation responder, all feeding local mensagens/pergunta/resposta fields. Then each one drops the database at the end. The copies have already started to drift: the clients fixture guards the drop with an emptiness check and the others do not. I want this boilerplate in one shared place so the fixtures set up and tear down the same way.

In this fixture, initTestCase creates the "cadsimples" database with BancoTeste::criaBanco and checks it is non-empty. It then builds m_dados, configures it from BancoTeste::configuracao and verifies conecta(). After that it registers three lambdas: defineObservadorMensagens and ClientDataSet::defineRelatorGlobal append to m_mensagens, and defineRespondedorConfirmacao stores the question in m_pergunta and returns m_resposta. cleanupTestCase resets m_dados and calls apagaBanco. The taloes, tabrotas and clientes fixtures have the same block almost word for word. That duplication is the whole problem.

My plan is a small helper object in the tests area, in a new AmbienteTelas header under the BancoTeste namespace. It owns banco, dados, mensagens, pergunta and resposta. Its inicia(nome, &erro) does the create/connect/hook work and returns false with the error filled in, so the fixture keeps a single QVERIFY2. Its encerra() releases dados and drops the database. I considered a shared base QObject class, but a member object is less intrusive. Keeping reference members (m_banco, m_dados, m_mensagens, m_pergunta, m_resposta) bound to the helper's fields means no test body has to change. Those references are initialised after m_amb because it is declared first, which the declaration order guarantees.

Per-fixture differences stay where they are. The TCadastro::defineLeitorModificacao lambda remains in each fixture, and so does m_direito here. TDados2 and TConsultas are still created after inicia and reset before encerra. Clients used a default resposta of true, so it has to set m_resposta after inicia. encerra should tolerate an empty banco, which the clients fixture guarded against before; I still need to confirm that in the implementation. The tests should keep asserting the same message and confirmation strings, which confirms the hooks behave exactly as before.